Short messages, error reports and plain page text are still sent to the browser as a bare text fragment, with no HTML document around them. Users get an unstyled scrap with no doctype, no page layout and no clear alert. The wanted outcome is that every such response reaches the browser as a full, well-formed page, with the message shown in its body. The HTTP server and session tests must keep checking the exact message text, the status code and the cookies, not just whether the text appears somewhere.

Right now the HTTP server tests compare `result->body` exactly against short strings. The End event should leave only "kept". The Status event should return "custom page" under a 404. The session Recall event should return "color=blue" to the owner and "color=" to a stranger, to an old id after renewal, and to an abandoned id. Those exact comparisons only hold while the application writes the message as the whole response body. Once message-only output is framed in a real page, as the site-settings tests expect with a doctype first and a `page-error` alert div inside `<body>`, every one of these assertions would fail even though the behaviour they guard is still correct.

I could loosen each check to a substring search on the body. That would be a real loss. WritesAfterEndAreDropped exists to prove that nothing written after End gets through, and a `find("kept")` would still pass if later writes leaked in. The same applies to "color=". It is a prefix of "color=blue", so a substring test cannot tell a stranger's empty recall from the owner's full one. A shared test helper that pulls out exactly the message portion of the framed page keeps every comparison exact. The application, sign-in, database-file and site-settings tests need the same thing, so it belongs in one support header rather than being written again in each file.

In this file, I include that support header and route each body comparison through the helper. The status code checks stay as they are, including the 404 that the page set itself. The Set-Cookie checks also stay, both the header being absent on recall and `Max-Age=0` on abandon. The session count check after abandon stays too, because framing the message should not touch headers or session state. The two chained `c->Get(...)->body` comparisons in the renewal test, and the one in the abandon test, get the same wrapping.

The edge cases to watch are the empty remainder after "color=" and the "custom page" body under a non-200 status. The helper has to return precisely the text the page wrote. It must not trim it or merge it with surrounding markup, and it must still find the message in an error response. I should check how the framing treats the 404 case, because a page that sets its own status should probably still get its text framed the same way.

What the tests should pin down is that the visible message is byte-for-byte what the page wrote. That means "kept" with nothing from after End, "custom page" with status 404, and "color=blue" against "color=" across owner, stranger, renewed and abandoned sessions. The header and session assertions stay unchanged alongside them, so the framing is shown not to alter cookies or session lifetime.